On the GTK build, a second start hands its file to the running instance and is told it was delivered. That happens even if the window never shows the file, for example while it is still starting up or already closing. Second starts should be confirmed only once the running window has actually taken the file. They should hear a refusal otherwise, so the user is not told a file opened when it did not.

Today Pelam_GtkMain starts a std::thread that runs channel.serve with a callback calling program.handOver(file). That handOver only posts a job to the GUI and returns, so the channel answers the second start right away, whatever the window does. After gtk_main returns, the main function calls channel.stop() and joins the thread before program.finish(). Meanwhile jobs posted while the loop winds down are probably dropped without anyone being told. Since serve's callback now reports whether the argument was taken, handOver has to block until the GTK thread answers.

If that wait stays in the main file, the thread could hang on a GUI loop that no longer runs. So I move the thread and its shutdown into Pelam_WindowedProgram via serveChannel. finish() then closes hand-overs under a mutex, wakes any waiter, stops the channel and joins, all before app_.Stop(). A pending job that runs after closing must do nothing. The tests should pin down that a file handed over during or after finish is refused and never shown, and that shutdown does not deadlock while a second start waits.